The message log written to Corvane.log stores each line as it is. A name from a set or a drive that holds CR, LF or ESC can split one record into several lines, or send escape sequences to a terminal that shows the log. Control characters in the log should appear in the same escaped form the console already uses.

The console's printable() already writes every byte below 0x20, and 0x7F, as "\xNN" and passes all other bytes through, including those of 0x80 and above, so UTF-8 names stay readable. write_pmrslt_logfile applies no such step. It writes each line raw, followed by the three-byte terminator of CR, LF and the terminating zero. I could copy the loop into the log writer, but then two escapers could drift apart. I could call the console's printable() from the opctl log code, but that would probably make the lower layer depend on the console.

So I move the loop into opctl as printable_pmrslt_text and declare it in the header. The console's printable() becomes a one-line wrapper, so console output keeps the same form. The log writer escapes each line before it writes it, and the record terminator stays as it is. I also update the header comment. A test should write a line containing CR, LF, ESC, TAB and 0x7F and check that the file holds \x0D, \x0A, \x1B, \x09 and \x7F. It should also check that bytes of 0x80 and above are unchanged and that each record still ends in CR, LF and the zero byte.